The level report tool accepts arguments it cannot use and then quietly does the wrong thing. Asking for levels past the end, or for a range whose end comes before its start, prints an empty table and exits 0. A negative start is not caught at all. A solutions folder that does not exist, or is a plain file, is not reported. A code or set of rows whose board has no playable character is still measured. Each of these should instead end the run at once, before any table is printed, with exit status 2 and a one-line reason. For the bad board, that reason should match the solver's.

Right now `readOptions` only checks that each flag is known, that a value follows it and that numbers parse. `--from` and `--to` are stored as given, and `to` uses -1 to mean "up to the last level". `reportList` then caps the loop with `i < levels.numberOfLevels()`. So `--from 100`, or `--from 5 --to 2`, prints the header, loops zero times and returns 0. A negative `--from` goes straight into `levels.level(i)`. The solutions path goes into `SolutionFiles` without any check, so a missing folder probably just looks like a set of unsolved levels. `measureOne` hands any level that reads to `LevelReport` without first seeing whether anything on the board can move.

The range checks need the level count, and the parser has no access to it. I'll move option parsing into its own `ReportOptions` unit. `readReportOptions` takes the arguments as a vector of strings plus the number of levels, which lets the parser reject a bad range itself and lets it be tested without starting a process. `main` will call it with `LevelsWF2().numberOfLevels()`. The fields whose absence means something become optionals: `to`, `solutions`, `rows` and `special`. That replaces the -1 sentinel and the empty-string test for rows. The usage text moves with the parser as `REPORT_USAGE`.

The state caps used to be set inside `readOptions` before parsing. They now have to be set in `main` before `readReportOptions` runs, so that `--max-states` still overrides them. Exit codes become a small `DONE`/`BAD_INPUT` enum instead of bare 0 and 2.

Not everything belongs in the parser. The solutions folder is only needed for the list report, so `reportList` checks it with `checkSolutionsFolder` first and prints the reason before the header. It tells "no such folder" apart from "it is not a folder". Once the range is validated up front, the loop can drop its extra `i < numberOfLevels()` bound. In `measureOne` I'll have the `HeadlessDriver` build the level and ask `hasCharacters()` before building the `LevelReport`. An empty board is then refused with "the board has no character that can be played". The solver should refuse the same board with the same words, and whether it already does still needs a look.

Edge cases to watch. With `--from 100 --to 200`, the complaint should be about `--from`, since that is reported first. The range message should give the real bounds, 0 to the count minus one, and quote the bad value, including a negative one. When `--to` comes before `--from`, the message names both. Failures found in the parser are followed by the usage text. The later folder and board failures print only the reason line. Either way, nothing goes to standard output before the reason.

The test should run the tool with each bad argument set and check for exit status 2 and output that starts with "wflevels: " plus the exact reason. Anything after that line may only be the usage. The cases are:
- `--from -1`
- `--from 93`
- `--from 100 --to 200`
- `--from 5 --to 2`
- a missing solutions folder
- a solutions path that is a plain file
- a code with no character
- rows with no character

One more check should run the solver on the same empty-board code and expect its matching message with status 2. Together these tie both tools to the same wording.